The player can only read ordinary files. It opens every name as a seekable file, so "-" (standard input), FIFOs and character devices do not work. These should play reading strictly forwards, and "-" should always mean standard input, never a file named "-".

Today TMP3Player::OpenFile builds a TFileStream from the name and always passes seekable = true to Open. A pipe or device opens as a TFileStream, but Seek and Size make no sense for it, and "-" just looks for a file of that name. The stream layer already has TNonSeekableStream for forward-only reading from a descriptor. What is missing is one place that turns a name into a stream and says whether it can seek. I will add OpenNamedStream next to TFileStream. It maps "-" to a TNonSeekableStream over STDIN_FILENO. Otherwise it opens the file and asks fstat whether it is S_ISREG, which a new IsRegular tells it. Keeping the check in the stream layer lets callers pass the flag straight into Open instead of probing paths themselves.

A missing name should still throw std::system_error from the TFileStream constructor. Opening a FIFO blocks until a writer opens it, so a test needs a writer thread. The test should pin down several cases:
- a regular file seeks;
- /dev/zero and a FIFO do not;
- a forward read of a FIFO gets the bytes and then ends;
- "-" is never a TFileStream, even with a file named "-" in the current directory.

On the --info side, code that reopened the file by name to read bytes at AudioStart cannot work on a pipe. The player has to work out the first audio bitrate itself while opening, from the reader.